Values that cross the boundary from a loadable library can still point at constant text or bytes stored inside that library. Owned copies exist today for plain strings, string lists and fields, but not for argument values or the lists and hashes of them that components pass around. A string, byte array, service or text format carried in such a value can therefore dangle once the library that produced it is unloaded. I want any argument value, including nested argument lists and string-keyed argument hashes, turned into a copy that owns all of its text and bytes, so it survives the library going away.

This file already turns text into owned copies: vesk_ownText for one string, vesk_ownTexts for a list, and vesk_ownFields, which calls deepCopy on each field. What is missing is the same treatment for VeskArg. A VeskArg can hold a string, a string list, a byte array, a field or field list, a nested list of args, a service or service list, or a list of VeskTextFormat. Copying a VeskArg the normal way probably only shares those payloads implicitly. If a payload came from a QStringLiteral or QByteArrayLiteral, the copy still points into the library's static data.

I'll write one function that switches on getType and rebuilds each payload from owned parts. Strings and string lists reuse the existing helpers. Fields and field lists reuse deepCopy and vesk_ownFields. A byte array gets copied from constData and size, so its buffer no longer aliases a literal. A null byte array is returned unchanged so that nullness is kept. A nested ArgList recurses through the list helper, so the header has to declare that helper for the call to resolve. A VeskService is rebuilt with its service, display, icon and protocol strings owned. Its action is passed through as it is, since it is probably not a text payload; that needs a check. For text formats, only color and family are text, so only those two are replaced. Types with no text or byte payload fall through to the default branch and are returned untouched.

Callers often pass args in bulk, so I'll add a list overload and a QHash<QString, VeskArg> overload. Hash keys can be literals too, so the keys are owned as well as the values. The header needs declarations for the new functions, and probably includes or forward declarations for VeskArg, VeskService and QHash. The places where values enter from a library still need to be found and switched over to these functions.

A test should build args from literals of every kind and check that the results compare equal to the originals but no longer share the literal's data pointer. It should cover recursion into a nested arg list and into service lists, owned hash keys, and a null byte array that stays null.